Extracting an archive with many small files is slow, and the per-file work outside decoding is much of the cost. Creating each output file looks its Windows path up more than once, opens it non-blocking, checks what it opened, and toggles the flags back. Setting the date and attributes afterwards resolves the same path twice more. For the common case, where nothing yet stands where the file goes, creation should cost as little as possible. A writer should also be able to set date and attributes on the file it holds open. Existing protections must stay: replacing symbolic links, refusing read-only targets and directories, and refusing FIFOs and devices.

Today, when the TFileStream constructor creates a file, it lstats the host path only to find and unlink a symbolic link. It then calls GetFileAttributes(path) to refuse read-only files and directories. That call goes through HostStat, which probably resolves the Windows path to a host path again and stats it a second time. After that it opens with O_NONBLOCK, so that a FIFO cannot hang the open, fstats to insist on a regular file, and clears O_NONBLOCK with two fcntl calls. For each new small file, that is a lot of work around a single open.

The lstat already tells me most of what I need. If it fails with ENOENT, nothing is there. If it finds a link and unlink succeeds, nothing is there either. In both cases I can create the file with O_EXCL, and the kernel guarantees the result is a new regular file that I made. That makes the non-blocking open, the fstat and the fcntl pair unnecessary. The same lstat result can also replace GetFileAttributes. A directory, or an entry without the owner's write bit, gets "Access is denied" with EACCES as before. Read-only maps to the owner's write bit in the attribute code (ModeWith uses S_IWUSR), so the test agrees with how the flag is stored. I keep a single `fresh` flag to carry this forward.

There is a race between the lstat and the open: something can appear there in between. With O_EXCL that shows up as EEXIST. In that case I clear `fresh` and fall through to the existing careful open: non-blocking, then fstat, the regular-file check, and the flag reset. Any other lstat failure also leaves `fresh` false, as does an existing writable entry that is neither a directory nor a link, so those cases behave as today. The fchmod to 0755 for executable names still runs on both paths. The refusal of an invalid name stays ahead of all of this.

For the date and attributes, I could keep calling SetFileDate and SetFileAttributes by path. Each of those does its own lookup, though, and the writer already has the descriptor. I will add descriptor-based siblings: futimens for the date, and fchmod plus fsetxattr for the attributes. The mode and xattr computation is factored out so the path and descriptor versions cannot drift apart. TFileStream exposes these as SetDate and SetAttributes on its own fd_. The extraction code then needs to call these before the stream closes instead of the path versions. That caller, and the reading side that may also need buffering, still need a look.

One subtlety is that the attributes are applied while the file is still open. Making the file read-only through fchmod does not stop writes through a descriptor that is already open, but it is cleanest to set attributes last. The date should also be set after the final write, or a later write would bump the modification time.

Tests should pin down three things. First, creating through a stream and then setting date and attributes via the stream gives the same GetFileDate and the same read-only and hidden bits as the path functions, with the contents intact. This should be repeated over several attribute sets, including clearing them, across create, delete and recreate. Second, the existing test that refuses read-only targets and invalid names must still pass with the check now driven by lstat. Third, if practical, a FIFO or an existing regular file in the target place should still be refused or truncated correctly on the careful path.